Started from its own folder, as a double-click does, roster looks for the skill catalogue in the same file twice: once below the working folder and once beside the program. If that file is damaged, the status-bar tip lists it twice under "読めなかったもの". It should be named once. Separately, when a dropped file is refused because a line is UTF-8, the status bar shows "N 行目が Shift_JIS のファイルの中の UTF-8 です。", which is long enough that the bar may not fit it. The refusal should still name the file and the line, in a note short enough to fit.

FindSkillCatalogue builds its list of places in a fixed order. First comes the relative name below the working folder. Next, if ExecutableFolder is not empty, that folder plus the same name. Last come the installed name in each of the DataFolders. Every place goes into search.looked and is tried. When the working folder is the program's folder, the first two entries are one file under two spellings. A catalogue that is present but unreadable is then reported twice, and the tip that lists unread files repeats itself.

The fix belongs where the list is built. I move the search.workingFolder assignment ahead of the list and add the beside-the-program entry only when ExecutableFolder differs from it. Deduplicating the tip text afterwards would hide the symptom, but looked would still hold the same file twice and the file would be parsed twice. Skipping the duplicate at the source keeps the relative entry, so the message uses the short name "Database\技能.txt". That is what the existing cases already expect. The comparison is a plain string equality, so it depends on ExecutableFolder and WorkingFolder being written the same way: the same trailing separator, drive-letter case and long or short form. That still needs a look. If they disagree, the duplicate quietly comes back, but nothing worse happens.

In the catalogue test I add a case with no readable row, written beside the program, where the window starts with the program folder as its working folder. The expected parts stay the same as the other no-row case. For every case the test also checks that "読めなかったもの" appears at most once in the tip. The follow-up command-line comparison must run in the same folder the window used. For this case it needs no --catalogue argument, because the file is found below the working folder. So the condition for adding that argument becomes besideProgram and not startedBeside, and the input file is written into the working folder.

The second issue is the drop refusal note for a UTF-8 line inside a Shift_JIS file. In StatusText the note for kUnknownEncoding with a nonzero refusedLine becomes "N 行目が UTF-8 です。". The other refusals already fit their shape. The line number still tells the user where to look, and the "Shift_JIS のファイルの中の" part adds length without helping much. The DroppedFiles unit test has the old wording and changes with it, ending in "2 行目が UTF-8 です。名簿は変わっていません".

The GUI drop test currently checks only one refused drop, a missing file. I turn it into a table of refused drops. The cases are the missing gone.txt, a UTF-16 file without a BOM, a file whose second line is UTF-8 after a Shift_JIS first line, and a file containing a zero byte. Each one is written unless its bytes are empty, then dropped. The test then checks three things: the edit box still reads "X\r\n", the first part is "「name」を読み込めませんでした", and the second part is the expected note. It also requires bar.fits, which is what pins the shortening. The missing-file case keeps its note "名簿は変わっていません" because the file is never written.

One detail in the table: bytes with embedded NULs have to be built with an explicit length, otherwise the string would stop at the first zero. The UTF-8 line is built with Utf8FromWide and the Shift_JIS line with Cp932, so the file really mixes the two. The table needs <tuple>.